The check that a window belongs to the calling thread is written out by hand in several places: DispatchMessageW, SetTimer and SHInitDialog. A private helper that already does this exists in the windowing code. All of these callers should share one definition so that the lookup, the ownership test and the ERROR_ACCESS_DENIED behaviour cannot drift apart.

Today DispatchMessageW and SetTimer each call find_window_or_fail and then test window->owner->owned_by_caller(). When that test fails, each one sets ERROR_ACCESS_DENIED itself and returns 0. SHInitDialog repeats the same block and returns FALSE. The windowing source already has owned_window_or_fail, which does exactly this. It sits in an anonymous namespace, though, so nothing outside that file can use it.

I'll move it out of the anonymous namespace and declare it in the windowing header. The declaration gets a comment saying it returns null with ERROR_INVALID_WINDOW_HANDLE for a bad handle, or ERROR_ACCESS_DENIED for another thread's window. Then I'll replace the three hand-written copies with calls to it. Behaviour should not change. The null-hwnd paths in SetTimer and DispatchMessageW stay before the lookup, so they are untouched. Tests should check that a foreign thread's window makes DispatchMessageW and SetTimer return 0, and SHInitDialog return FALSE, with the last error set to ERROR_ACCESS_DENIED. A stale handle should still produce whatever error find_window_or_fail sets. Other callers that still do the check by hand probably exist and are worth a grep.